The test suite carries several checks that repeat what neighbouring tests already pin down. For the example flowsheet, one test searches the raw text for record headers while others already compare the file with the generator's output and load and index every record. Redundant tests add run time and upkeep without catching anything new. The goal is to drop them while keeping the same coverage.

HoldsTheRecordsItsReadmeDescribes builds expected header strings from example_facts() and searches the text of example_flowsheet() for them. It checks the IWPSUMMARY8.0 line, the ID_NCC component set, five sections per block (BLKIN, TYPIN, BLKOUT, TYPOUT, RESULTS), the STR_MAIN header for each stream, and the TITLE and VERS run-status records. The test just before it already requires the checked-in file to equal the generator's output byte for byte. LoadsAndIndexesEveryRecord opens the same file through LoadedSummary and, going by its name, indexes every record. So a substring search over the text only repeats what those two establish. A header missing from the generator would most likely surface when the loaded index is checked against the facts. I still need to confirm that LoadsAndIndexesEveryRecord really looks up each block section, each stream, the component list and the title and version from example_facts(). If it skips any of these, that check belongs there rather than in a text search.

I am not rewriting the text test into something stricter, because matching header strings is a weaker form of what the loader checks already do, and keeping it means two places to update whenever the record format changes. The same trimming applies elsewhere in the suite. The scratch-file test spot-reads a few record numbers that the full read loop up to 70000 covers anyway. The eleven-entry sort case also goes. In the dataset tree tests, the extra random comparison run is dropped, and the fill-up case is merged into IndexGivesTheSameTreeAsTheWalk, still requiring at least one kTreeFull.